A headless story run can take screenshots, but it cannot keep the game state it ends in. I want a way to write the save state to a file I choose when the run finishes. Then later tooling or debugging can inspect or resume from exactly where the scripted run stopped.

Today the StoryRun program has a headless mode. Given --game and --frames, it advances the game, takes screenshots and exits with 0. Nothing it holds in memory survives the run. Users need a path option, which they will call as --save-state, so that when the run ends the current game state is written to that file in the normal LSD save format. Reusing the engine's existing save serializer seems better than a custom dump, because the file stays loadable by the normal game. The write should happen on normal termination, after the last frame, so it captures the final state.

The option parsing has to change, and the run loop has to call the save at the end. I still need to check that the save writer works headless without a filesystem-backed save slot. The test writes a minimal game with FullPackageFlag=1 and runs 22 frames with --save-state into a temp dir. It checks for exit code 0 and that the file starts with the "\x0BLcfSaveData" header. That pins down both that a file is written and that it is a real LCF save.